Reading .xlsx files from other writers loses or bends data. Column widths drift a little on every save and reopen. Cells that a writer stores as ISO dates come in as text. Control characters and underscores spelt in XML, such as "_x0001_", show up literally. A formula we do not compute loses its error result when libxlsxwriter saved it as text. Large LibreOffice sheets, which spell one formula out in every cell of a column, are slow to open. Every cell should come back with the value, text, width and formula it had when it was saved, quickly.

Today the sheet reader subtracts a fixed 5/7 of a digit from each column width, clamped at zero. Writers store the column's pixel count over the 7 pixels of a digit, cut to 1/256. Subtracting a constant therefore never quite undoes what was written: a width of 15 is saved as 15.7109375 and read back as about 14.996. Widths under one digit are also wrong, because such a column is 12 pixels per digit with no padding. I will round the file width times 7 to whole pixels. Under 12 pixels I divide by 12, and otherwise I take off the 5 padding pixels and divide by 7. That brings 15 back as exactly 15 and treats narrow columns correctly.

Cells of type "d" are kept as text now, which keeps them readable but never lets them act as dates. I will parse ISO 8601 myself: four-digit year, month and day, an optional "T" with hours and minutes, optional seconds with a fraction, and an optional trailing "Z". Anything else stays as text, so nothing is lost. The serial depends on the workbook's date system, so readSheetPart and the handler need the date1904 flag, and the caller that reads the workbook part must pass it in. That call site still needs a look. In the 1900 system, serials before 1 March 1900 are one lower because of Excel's phantom 29 February. 1900-02-29 itself fails the leap-year check and stays as text. A date before serial 1 (1900 system) or before serial 0 (1904 system) also stays as text. A day-count helper for the proleptic Gregorian calendar, with a static_assert on 1970-01-01, keeps the arithmetic honest.

Texts spelt with "_xHHHH_" have to be unescaped in three places: shared strings, inline strings when the "is" element closes, and a formula's text result in endCell. The unescaping itself is shared code alongside the shared-strings reader. On the writing side, the same spelling has to be produced for formula text results, since libxlsxwriter writes them as they are. libxlsxwriter can also store a formula result only as a number or a text. So for an opaque formula whose cached text reads as an error, I turn the cached value back into that error. I limit this to opaque formulas, because for the others the engine computes the value anyway.

For speed, I do not want a general formula cache keyed by text, since texts differ in every row. Instead I keep, per column, the code of the formula just parsed, and I print it with formulaText as it would read one row down. If the next cell's typed text matches that string and fitsAt holds there, I reuse the code without parsing. Comparing against what the engine prints is what keeps this correct: a formula that only looks like the one above, such as A4*4 after A3-B3, fails the match and is parsed. If a writer's spelling differs from ours, for example lowercase or with spaces, I stop comparing in that column after two misses in a row, so the printing does not cost more than it saves. Gaps just reset the expected row. The last row is guarded against kMaxRows.

Absolute references are the subtle case. $A$1-B11 followed by $A$1-B12 must reuse correctly and still evaluate against A1. Since the printed text already reflects the absolute parts, the match handles it.

Tests should pin all of this down. For the column of openpyxl formulas: runs, a look-alike, lowercase, spaced text, gaps and absolute references, each with its formula text and value. For control characters and underscores: a round trip through our own writer and through LibreOffice. Unit tests should also cover isoDateSerial around 1900-02-28 and 1900-03-01 and the 1904 system, and check that width 15 survives a round trip.